The monitoring status report can mislead. It trusts the status file without checking it: a file naming some unrelated pid, or carrying control characters and a stray "|", goes straight into the report. It misses answers that are waiting on record when the status file could not be updated, for example on a full disk. It says nothing when crash recovery is unavailable. Separately, any user who locks the installation directory can make a manager look like it is running or keep one from starting. The report should be one clean line that reflects the real state. Installation locking should belong to the manager's own user and group.

Today the status report takes the status file at its word. The pid, the pending count and the last error are read and printed as they are. The existing test writes a file with pid 4242 before any manager exists and still expects "em execução desde … (pid 4242)". It also expects "| pendentes=N" to match the count in the file exactly. Whether the installation is in use comes from a lookup that only yields a yes or no (the test uses value_or(false)). Nothing in that answer says which process holds the installation, so the report has no way to compare the file's pid with the real holder.

That lookup has to start returning who holds the installation as well as whether it is held, and it should find this out without taking the lock itself. The report can then tell the manager's real pid apart from whatever the file names. A file naming another process, such as pid 1, should give code 3 with a message along the lines of "nomeia o pid 1,". The pid in a normal running report should come from the lock holder. In the test I now write the status file after the child manager has started, so the manager's real pid is available to put in the file and to expect in the output.

The status file is only a summary, and it can lag behind. When an answer cannot be written out (a full disk, say), the record of the transaction sits in temp/ in the "pendente" state. The status file may still say 0 pending, because it could not be rewritten either. The report should count the records in temp/ too. While running, that gives code 1 with "1 resposta(s) esperando". With nothing running, it stays code 2 but mentions the answer to be given at the next start. A new recuperacao field in the status file explains why a crash would lose a request ("temp/ full"), and it should raise the code to 1 with "sem recuperação depois de uma queda:".

Any group member can write to the status file, so its text has to be cleaned before it reaches monitoring. The output should be one line with no CR, LF or ESC. Invalid UTF-8 should become "?". It should contain at most one "|", the one the manager's own performance data adds. The hostile case checks that a "|" in the error text becomes "/" and the escape character becomes a blank, and that the report stays at code 0. I am loosening the check on the pending count to the presence of "| pendentes=". The error-text check now applies only to cases below code 2 whose error is the default disk error.

The lock has the same kind of problem. Any user can flock a directory that they are able to open, and if the manager's lock is on the installation directory itself, a stranger's lock counts as a running manager. I am moving the lock to a file of its own, temp/.gerente.lock, with mode 0660 so that only the manager's user and group can open it. The new test holds flock on the directory and starts a manager beside it. The manager should still start, be reported as in use under its own pid, and turn away a second instance with OutroGerente. Once both are gone, the installation should no longer be in use.

The per-user lock needs the same care when XDG_RUNTIME_DIR is unset. It should fall back to "tef-orvex-<euid>" under TMPDIR, with no blank in the name, created with mode 0700. It should be refused, returning an empty path, if that directory is open to others. The test covers this by running chmod 0755 on the directory and checking that it is no longer used.